The EPD Archive window always opens at a fixed design size with a fixed minimum. On platforms whose controls are larger, its panel is cramped or clipped. The window should open, and stay resizable, at a size that fits all of its contents on every platform.

Right now the TfrmEPD constructor calls resize(423, 282) and setMinimumSize(300, 200) at the start, before any child widgets or layouts exist. Those numbers are design-time pixel sizes, and they don't reflect how large this platform's buttons, fonts and table headers actually are. Where controls are bigger, the layout's real minimum can exceed them, and the panel gets squeezed. I can't fix this where the calls sit now, because the layout's minimum is only known after everything has been added to outer.

So I'll move the sizing to the end of the constructor, after the help hookup and before ReadColumnWidths and FormResize. There I'll read outer->minimumSize() and treat the design numbers as floors. The minimum width stays at 300, while the minimum height becomes the larger of 200 and the layout's need. The initial size becomes the larger of the design width and height and the layout's need. I won't hardcode bigger constants, since those would still be wrong on some platform. A test should check that the opened window is at least 423 by 282 and never smaller than the layout's minimum. The std::max calls probably need <algorithm> included.